The grade lock code builds this process's own entry in the lock registry in two places. One is when a lock is acquired. The other is when a heartbeat finds our entry missing and puts it back. Both copies fill in the same fields one by one: id, mode, user, host, machine, boot, pid, start time, beat count, beat time, screen and fields. If a field is added or changed, the two copies can drift apart, and a re-added entry would then look different from a freshly acquired one. There should be one place that defines what our own entry looks like, and behaviour should not change.

Right now `GradeLock::acquire` builds a `LockHolder` inline after the refusal check. It takes the `HostIdentity` from `LockEnvironment::current()`, stamps `since` and `beatAt` with `env.utcNow()`, and sets `beat` to 1. The id is `mId` if the lock is already held and a fresh `randomToken()` if not. `GradeLock::beat` has a branch for when our id is no longer in the registry. There it repeats the same field-by-field construction, using `mId`, `mMode`, `mScreen`, `mFields` and `++mBeat`, and appends the result. The two blocks differ only in where id, mode, screen, fields and the beat number come from. That makes them an obvious target for a single builder.

I'll put a helper in an anonymous namespace at the top of the registration section. It takes the id, mode, screen, fields and beat number. It reads the environment itself, fills every identity field, and sets `beatAt` equal to `since`. A free function fits better than a member. It needs no `GradeLock` state beyond what the caller passes, and the two callers pull their values from different places: arguments in `acquire`, members in `beat`. Passing the beat number in keeps the `++mBeat` side effect at the call site in `beat`, so it is still visible there. I'd rather not give the helper a default beat of 1. Making it explicit is clearer.

Evaluation order is an edge case. In `beat`, `++mBeat` is now evaluated as a function argument and not as a separate assignment. It still runs exactly once, and nothing else in that argument list reads `mBeat`, so the result is the same. The `acquire` path still replaces an existing registry entry with the same id, or appends if there is none. In `beat`, the local `env` may still be used earlier in the function by the earlier checks, so I'll leave it alone and only drop the `HostIdentity` lookup in that block.

Tests should pin that acquiring yields an entry with beat 1, `beatAt` equal to `since`, and our host, machine, boot and pid. They should also check that when the entry is deleted from the registry, the next beat re-adds it with the same id, mode, screen and fields, and with a beat number one higher than before.